Test names across the suites don't follow one convention. Every test name in the name-registry tests starts with a capital letter, and so do the names in the pattern, format, report-writer, stderr-capture, data-text, typed-fields, demo and soak suites. That sits badly with the lower-camel form we want for test names. The goal is for every test name to start with a lowercase letter and otherwise read the same. Suite names stay as they are. Test behaviour must not change. Consistent names make filtered runs, failure reports and grepping for a test predictable. They also keep new tests from copying the old form.

Every TEST in the name-registry file pairs the suite BexNameRegistry with a capitalized test name. Examples are ListsServersAndAnswersQueriesInTheListFormats, RefusesTakenNamesAndForeignServices and WatchesPerConnectionAreCappedAndGoWithTheirConnection. The same pattern holds in the other test files: BexPattern, BexFormat, StderrCapture, ReportWriter, ZorDataText, Demo and the soak test. The problem is purely one of naming. The test names break the lower-camel convention we want for test identifiers. Nothing is wrong with what the tests check.

The fix is to lowercase the first letter of each test name and keep the rest of the words unchanged. The registry file alone has five of these: lists…, refuses…, namesThatWouldBreak…, watchesPerConnection… and droppedConnection…. I leave the suite names alone. BexNameRegistry, ReportTextEscape and the rest stay capitalized because they name fixtures or groups, which is the type-like position. Rewording the tests or merging files could look tempting, but that would mix content changes into a rename. I keep this change mechanical so each rename is obviously safe.

Some edge cases need care. The parameterized tests, TEST_P in ReportTextEscape and TypedFieldsTest, have their test name changed the same way. The instantiation prefix (Cases) and the per-case name generators are not test names, so they stay put, and some case names like nulInside already start lowercase while others like RestNotWhole do not. gtest builds class names from suite plus test name, so two names that differ only in their first letter could collide. I should check that no file ends up defining the same name twice. Test names that start with a single-letter word get only that letter lowered: APostNeverWaits… becomes aPostNeverWaits….

Some other things should probably get a look. These are any CI filters, ctest registrations, scripts or docs that name these tests by their full name, such as a --gtest_filter targeting the soak test or the demo tests. They would silently match nothing after the rename. No new test is needed. The check is that the suites still build and that the count of discovered tests is unchanged, so no test was lost or duplicated in the rename.